The clock hands and light panel don't behave as the rooms expect. A hand turned back just short of 0 should read 360, not 0. Snapping to the right angle and choosing a limited hand's nearer bound should measure straight along 0..360, not round the circle. A lamp button the player releases should still spring back, with its event, half a second after the push. The room tests should pin this down.

Right now WholeDegrees folds anything less than a degree short of 0 back to 0. IsNearRightAngle and TLimitedArrowObject::RotateTo both use CircleDistance, the short way round. So a minute hand turned back from 150 to 3 o'clock reads 0, and a hand at 359 counts as near 0. The rooms need 360 there, and need nothing to count across 0. I am dropping CircleDistance rather than patching it. WholeDegrees returns 360 minus the whole degrees when negative. Snapping compares the straight difference. The limited hand picks lb or ub by h - lb against ub - h. I keep the thousandth-of-a-degree slack so a hand picked up and put down at 1 or 4 degrees keeps its angle.

In the ClockFace room test, the two clicks at 3 o'clock now expect 360. In LightPanel, after the player releases the second lamp, the 600 ms wait should still see the spring-back half a second after the push. That means the "unlock chest" event and every lamp off. The later push and waits then run with the third lamp already off. I still need to check that the button's half-second timer keeps running after a player release, probably in the panel code.